The Qt desktop host shows no live camera picture: a player panel does not play its channel's stream. Each panel should play the camera's real stream, with the stream address configurable. A panel's stream should also be retrievable so its state and frames can be checked.

Today QtHost implements fileDialog, clipboard, URL opening and the rest of the UiHost interface, but it does not override createPlayer, so a PlayerPanel never gets a player that plays a real stream. The automation host gets the same player, built from a stream template and a PanelStreams map, so both hosts share one video::StreamPlayer rather than each carrying its own player. For QtHost I pass m_streamTemplate, given in the constructor and defaulting to media::StreamAddress::kDefaultTemplate, together with m_streams. The StreamPlayer probably records each panel's StreamClient in that map while it plays.

I also want streamOf(panel), so the widget or a test can reach a panel's client. It looks the panel up in m_streams and returns null when the panel is missing, which means its player is stopped. The map must outlive every player that writes to it. Since it is a member of the host, that holds as long as players never outlive the host, and that still needs a look. A test should check two things: while a panel plays, streamOf gives a client whose address follows the template, and after the player stops it gives null.